The panel refresh code reads and writes controller memory through bare indices: IoWords 50 and 42, and ControllerCells 116. No one can tell what these slots mean without looking them up. I want the display-awake, unit-on and access-level slots referred to by meaningful names, as the other menu screens are being changed to do.

refreshPanel lights the panel only when IoWords[50] and ControllerCells[116] are both nonzero. When it stays dark, it writes 1 to IoWords[42], which drops the access level back to the customer level. The comment explains the intent, but the numbers don't. Anyone tracing where the display-awake flag or the access level is touched has to grep for raw integers that collide with unrelated slots. The alarm display, alarm log, selections and editor code are all moving to shared names: LeftButtonWord, SlaveAddressCell and the others from core/MemoryMap.h. So I'll use the same header here rather than keep file-local constants, like the one Selections used to keep for the slave address. The names I expect are DisplayAwakeWord, UnitOnCell and AccessLevelWord.

Behaviour must not change. The condition stays the same, the fallback value stays 1, and the LED loop stays the same, so only the index values matter. I need to check that the header maps these names to exactly 50, 116 and 42. A test that runs refreshPanel with either flag cleared and checks that the access-level word becomes 1 would pin this down.